The fault rounds throw only five faults at a send. They lose the add's answer after commit, fail before commit, fail the Nth request, have Vantora refuse the mark, or kill the process. None of them covers an add that QuickBooks carries out while its answer comes back spoilt. A spoilt answer can be unreadable garbage, cut in half, or the answer to another request (another kind, another requestID or another message set). Each of these needs its own round, reported by name, so that recovery is checked when the reply cannot be trusted.

Today `FaultRounds::round` opens the simulated company and arms the fault it is given. For DropAnswer and FailBefore it tells the company what to do to the list's add tag; for FailNth it arms a one-off failure with `failOnce`. MarkRefused installs a refusing trigger in the Vantora database. After sending, it decides whether the fault actually fired, for example checking for FailNth that `failOnce` went negative. `fault_name` has a fixed table of five names indexed by the enum. The simulated company now has `garbleAnswerOf` with the garbling constants, so the harness can drive those faults.

I will extend the Fault enum with three values and raise `kFaultCount` to 8. The names table has to grow to match, since it is indexed directly and a short table would leave the new slots empty. The three "another request" garblings come under one fault, AnswerOfAnother. The round picks kind, requestID or message set at random, which keeps the count of fault kinds small but still spreads the cases over rounds. I leave kNoAnswer out because DropAnswer probably covers that ground already.

Deciding "hit" is the subtle part. The answer is spoilt, so the session cannot say whether the add happened. What shows the fault fired is that the add is still open in the intent journal after the send. So for the three garbled faults I set `hit` from `IntentJournal(...).pending()` being non-empty. The check runs before the block that reopens the company, where FailNth sets its own hit. A test should confirm that each new fault is named, that the rounds still end with every record added once and marked, and that a spoilt round leaves the intent open until recovery settles it.